Several rich-text test fixtures each repeat the same boilerplate. Each one creates a document with lmNew, locks it, unlocks it and disposes it on teardown, and some also write text into a block, read back the style runs, or build a counted font name. The copies are drifting apart and make new tests tedious to write. These tests should share one common document setup so that each fixture keeps only what is specific to it.

In this file, StyleRunsTest derives from EngineFixture. Its SetUp calls lmNew with LM_COPY_DEVICE, asserts the ref is nonzero, and keeps doc pinned through UseMemory. Its TearDown unuses the memory and disposes the ref before calling the engine teardown. It also has a Runs() helper that copies doc->style_runs into a vector. StyleChangesTest, FormatRecordsTest and the Windows FontsTest and MeasureTest carry near-identical copies of this code. Two of them also duplicate text-block filling, and all four duplicate counted font_info construction. I'll move all of that into a shared DocumentFixture that owns ref and doc, pins doc for the whole test, and offers SetText, Runs and a CountedFont helper. Each test then derives from that fixture.

Here, StyleRunsTest only needs to switch its base and drop its SetUp, TearDown, Runs, ref and doc. Setup, Uses and ToTarget stay, and Setup still writes through doc. Fixtures that override SetUp or TearDown, like MeasureTest, must call DocumentFixture's versions. MeasureTest also has to clear current_device before the document goes away. The StyleChangesTest tests that used their own DocumentLock now read the pinned doc instead, so that lock should not be taken again. The existing tests act as the check. They should keep passing unchanged, especially the run-finding and use-count assertions here.